The programmer only handles Intel HEX files named by a path. Users want to pipe images in and out: "-" should mean standard input when loading, and standard output for -r, with messages going to stderr. Other formats are coming alongside HEX, so they should all share the same handling of records, overlaps and empty files. A HEX error today shows only the bad line or the message, with no position. On a large file the user cannot find the fault. Each such error should also name the file and the line number where it happened.

Today the HEX reader opens its path itself and feeds a line_reader_t that mimics fgets with a 522-byte buffer. It parses each line, and add_data collects contiguous bytes into runs of up to run_capacity before flush_run appends a CodePortion. After the end record it warns on an empty image, then runs its own sort_portions and check_overlaps. Errors go through fail() or a bare app_error, so the message carries no position. Writing is one function that opens the path, writes the records, and on any failure closes the file and removes it.

Two needs drive the change. Input may come from standard input, and stdin can only be read once. Format detection by content probably consumes it first, so the reader has to accept text already held in memory. I'll give line_reader_t a second constructor over a std::string, pointing a data pointer at it, and refill() returns false when there is no FILE. For files I keep streaming from disk through own_buffer. The hex_reader_t then takes an input_file_t, which carries the path, a display name, is_standard_input(), bytes() and ask_key. It no longer takes a raw path and callback. read_hex_file stays as a thin wrapper that builds an input_file_t, so existing callers keep working.

The run gathering, sorting and overlap checks are not HEX-specific. The other formats will need exactly the same behaviour, so I'll move that work into an image_builder_t labelled "HEX file". The reader calls add_record, flush on the end record, and finish with the file name. I could have left a copy in each reader, but duplicated overlap logic would drift apart. I need to confirm that the builder keeps the old messages, including the "records overlapped" wording and the no-data warning.

For line numbers, line_reader_t counts physical lines. The count goes up only when the previous chunk ended in '\n'. That way the tail of an overlong line, which arrives as another chunk, keeps the same number. Comments, blank lines and CR LF endings count because they are real lines of the file. Every error path funnels into stop_here(): invalid lines, a declined checksum prompt, and unknown record types. Each caller prints its message first, then stop_here calls report_line with file and number, then throws app_error(EXIT_BAD_DATA). Unexpected end of file remains an rtl_error with no line, since there is no line to point to.

On the write side I split out write_hex_stream(image, FILE*), which returns whether writing succeeded. I wrap it via write_output_file, which can then own opening, error checking, removal on failure and the stdout case. A captureless lambda plus a void* passes the image. Elsewhere, the operations need write_image_file and a check on output files. Option parsing must let a lone "-" through as a file name rather than a switch. Stdout needs binary mode on Windows, which is what set_binary_mode is for.

Tests should pin "at line N of '<path>'" after each reader error: malformed lines, unknown record type, and declined checksum. They should also check the counting rules. With a comment, a CRLF blank line, and a record followed by more than 521 spaces, the bad ":0100" on the fourth physical line must be reported as line 4. The unexpected-end message should stay as it was.